After a PageRecords object is moved from, it should be left empty. Today it can keep its old used, capacity and live counts even though its buffer is gone. Later queries or reuse then see sizes for storage the page no longer has.

PageRecords defaults its move constructor and move assignment. That moves buffer_ and slots_, but the counters used_, capacity_ and live_ are plain integers, so they are copied and the source keeps its old values. The buffer is probably a smart pointer or container that ends up null or empty after a move, so the source then claims capacity and usage over storage it no longer owns. The moved-from state of slots_ is also not guaranteed to be empty, so size() and empty() can be wrong as well.

I will write the move operations by hand. The counters are taken with std::exchange so the source drops to zero, and slots_ is cleared explicitly after it is moved. That needs <utility>. Self-move returns early, so moving an object into itself does not wipe it. The move constructor reuses the move assignment, matching the pattern the copy constructor already uses. Both stay noexcept, so containers still move elements instead of copying them. A test should move a filled page and check that the source reports size() 0, empty() true and zeroed counters. It should also check that the target keeps every record, and that a moved-from page can be refilled.